Emboss style fields currently carry no valid ranges. That lets depth, size, soften and contour take any value, even values the effect can't render sensibly. Each of these fields needs an accepted range, so that out-of-range values get clamped or rejected the same way everywhere the field descriptors are used.

Right now EmbossStyle's field visitor declares depth, size and soften as kNumber, kEnabled, and contour as kInteger, kEnabled. Only depth has an explicit default, 2.55. None of them has a range. The field descriptor seems to take more positional slots after the default: something that is nullptr here, then a minimum and a maximum. I'll fill those in per field. Depth gets 0 to 150. Size and soften each get 1 to 10. Contour gets 0 to 7. Because the slots are positional, size, soften and contour also need an explicit default of 1 before the range can follow. For size and soften the current default probably needs a look first, so this doesn't quietly change behaviour. Contour's default of 1 is within 0 to 7.

Putting the bounds in the descriptor means whatever generically consumes descriptors can clamp or validate them, so I don't have to hand-write checks in EmbossStyle. I still need to confirm which slot the nullptr occupies, and that min/max are actually enforced downstream. Tests should pin the boundaries: depth 0 and 150, size and soften 1 and 10, and contour 0 and 7 all accepted. Each value just past a boundary should be handled consistently.